When the alarm schedule file cannot be read or written, nothing tells the user. Load quietly gives an empty schedule, and an add, edit or delete that fails to save still stays in memory. The schedule window then shows and runs alarms that the file does not hold, so they are lost on restart. A failed change should be refused and undone, and the reason should be logged and shown to the user.

Right now TAlarmList::Load opens the ini and reads AlarmCount. If the file can't be read it falls back to zero entries, and whatever ReadError reports is ignored. SaveAfterEdit clears saveError_, calls Save and ignores the result. So Add, Update and Remove change entries_ even when the write fails, and the only trace is LastSaveError, which nobody checks. I'll make SaveAfterEdit return bool. It should also catch exceptions from Save, fill in a default message if the error is empty, and write the reason to the event log. Load should log the read error too.

Each edit then rolls back on failure. Add pops the new entry. Update keeps a copy of the whole entry from before, which also holds Fired and lastDue, and restores it. Remove keeps the moved-out entry and puts it back at the same index. I'm rolling back rather than keeping a separate pending copy, because the list has to match the file, and the scheduler runs off it. An index out of range changes nothing and so returns true. TScheduleForm must check the result, leave its list box alone on failure, and show a message built from the texts string kScheduleNotSaved and LastSaveError. Tests should use a directory as Alarms.ini or Alarms.ini.tmp so the file can't be read or written. They should then check that memory matches the file after each edit, that the log gets one error per failure, and that the entries left still fire.